When saving or loading a table file fails, the program only pops up a message box, and nothing is written to the log. Once the user dismisses the dialog, nothing is left that shows what went wrong. This makes field reports hard to follow up. Every failure path of table save and load should leave a warning in the converter's log that says whether a save or a load failed and why. The user should still see the same message box as now.

Today Table::SaveToFile writes the encoded values through files::SaveFile and shows any non-empty failure string with plat::ShowMessage. A thrown std::exception is shown the same way. Table::LoadFromFile has three failure points, and each one goes only to a dialog: OpenRegularFile fails with a message, ReadAt returns a non-zero err that is formatted with strerror, or some later step throws. None of these paths logs anything. The same gap is being closed across the converter, data log and platform code, where message-box-only failures now also go to the logger. This file should match them.

I'll include platform/Log.h and call plat::log::Warning under TCategory::Converter just before each ShowMessage. The log prefix names the operation, "table file not saved: " or "table file not loaded: ", and the dialog text stays exactly as it is. In SaveToFile I'll turn the one-line conditional into an early return on an empty failure, so logging and showing read as a pair. For the read error I'll build the "Cannot read file" text once and use it for both the log and the dialog, so they cannot drift apart. I'm not sending all of this through plat::Guarded. These handlers catch locally and go on with their own flow, and Guarded's log text, "handler failed", would not say which file operation broke.

Tests should check three things. A failed save or load logs exactly one warning with the right prefix. The dialog text is unchanged. A successful save logs nothing, because the early return on an empty failure must skip both calls.